The page's voice messages and video calls do not work in the app: nothing lets the page use the microphone or camera, and nothing decides its other permission requests. Users should be asked once per kind of device on behalf of the page's own site, with the answer remembered. Closing the question without answering should refuse only this time, and nothing should be asked while the privacy lock is on. Two more gaps: stealth mode hides only the chrome, so the page stays readable until the pointer is over the window. And the error page stays up after the network comes back.

Today `createWebView` builds a `platform::WebView::Configuration` with the document-start script and the optional jQuery, but it does not turn on media capture. The controller has no path through which a page's permission requests reach it. `updateStealthMode` only forwards the stealth state to `commands_`, so nothing happens to the page itself. `showErrorPage` loads the bundled error HTML, and nothing afterwards notices that the network is back. That is why each of these three things is missing from the user's point of view.

For permissions I set `mediaCapture` on, and I override the delegate's new `decidePermission` so every request goes through one place. First, a request that comes from a web view other than `aWkWebView_` is denied outright, because it belongs to a page that is already gone. Everything else goes to `pagepermissions::decide`. I feed it the kind, the document URL, the page's origin and whether the lock is on; the lock counts as on when `privacyViewController_` exists or the lockdown default is set. The origin is taken from `baseURL` when the page is fetched as text, and from `pageURL` otherwise, because that is where the page really lives. Keeping the policy in that function, and out of the controller, means it can be tested without GTK.

The "ask" answer needs care. Only one question is open at a time. Requests that arrive while it is open wait in `waitingPermissionRequests_`. An agreement or a refusal is stored per media kind in `UserDefaults`, and then each waiting request is decided again rather than answered blindly, because it may be for a different kind than the question covered. A dialog closed without an answer stores nothing and denies everything that waited. Waiting requests are also refused, and the question closed, when the lock comes on, when a new web view replaces the old one, and when the web view is torn down; otherwise the page's promise would hang or a question would sit over the lock screen. The request type already denies itself when its last copy is dropped, but I still deny explicitly so that each refusal is logged with its reason. I also inject the sub-frame media guard at document start; the false flag probably means it runs in every frame. For tests, mock capture devices come from the environment, or from an Info.plist key that only a test bundle carries.

For stealth mode, blurring the page through the web view's user style sheet works without a compositor, and the page cannot undo it. Whether to blur depends on three things: whether stealth mode is active, whether the "show content on mouse-over" setting is on, and whether the pointer is inside the window. I follow the pointer with enter and leave events on the window. A leave with `GDK_NOTIFY_INFERIOR` is ignored, because it only means the pointer moved into a child widget. The notification panel is obscured the same way. `updateContentObscuring` also runs at the end of `createWebView`, so a fresh web view starts in the right state.

For recovery, `showErrorPage` starts a reachability watch once, and uses `environment_.makeReachability` when tests supply it. If the notifier fails to start, I log "Unable to start notifier" and give up. The callback moves to the main queue and checks again that the watch still exists and that the network is reachable before it calls `reloadWebApp`. The reload tears the web view down, which ends the watch, so each failure leads to at most one reload per watch.

Tests should cover these cases:
- a request from a stale web view is denied;
- locking down refuses queued requests;
- closing the dialog denies without storing anything;
- agreeing stores the settings and re-decides what was waiting;
- a second request while the question is open opens no second dialog;
- an inferior leave keeps the page visible;
- a reachable report reloads the page exactly once.